When messages from one watched channel arrive in quick succession, the client writes each new command into that channel's signal file as soon as it is handled. An earlier command the expert has not yet taken out of the file gets overwritten and lost. The next message for such a channel should wait until the expert has picked up the previous command, up to a bound. Meanwhile the client keeps receiving, and other channels are not held up.

Today the messaging client hands every received message to the handler as soon as it is that message's turn, and the handler writes straight into the slot's signal file. Nothing checks whether the expert has already consumed the last command, so a burst from one channel overwrites commands. The waiting must not block inside the handler, because the run loop also watches the connection and stops. So I want the client to ask before it hands over a message for a slot. I'm declaring a small abstract interface next to MessageHandler, HandOverGate. Its held_until(slot) returns nothing when the message may go now. Otherwise it returns the steady_clock moment the wait ends at the latest.

Slots are counted from 0. An interface keeps the client free of file knowledge: something like a signal-file handoff can implement it with a bound and an injectable clock, and tests can fake it. The client should look again sooner than the returned deadline, probably polling more often while something is held. Later messages of a held slot stay behind it, other slots go ahead, and a stop leaves the held message for the next start. Tests should pin down that ordering and the case where the bound expires.